When the X display goes away, Qt's X11 plugin ends the program with a plain exit(), and that path saves nothing. Settings and the watch list are lost, and the history database is never closed and checkpointed. The program's own exits also leave the history open. Every way the process ends should save settings and the watch list once, and close the history so history.sqlite alone holds every session. Alongside this, alerts that no server accepted before the last run ended should be tried again when the program starts.

Today endProcess saves the settings, releases the single-instance lock and calls std::_Exit(0). endProcessSavingAll saves the itineraries first and then does the same. Neither closes the HistoryStore, so its last sessions may remain outside history.sqlite until some later open. Neither runs when Qt's X11 plugin calls exit() itself, because that path never reaches our code. I want endProcess to take the HistoryStore and close it after saving settings. Callers such as AppWindows::endProgram then need to pass parts_.data.history. startUp should also open parts.outbox after the history, which means ProgramParts and ProgramData each gain an outbox member.

The plugin's exit() cannot be intercepted, so the only hook is std::atexit. I register saveAllOnExit once through a function-local static. Hooks run in the reverse order of registration, so registering after start-up has opened what gets saved means it runs before the library state created earlier is torn down. The hook reads a pointer to ProgramParts, and a small RAII guard, SaveAllOnExit, sets that pointer and clears it in its destructor. After the guard is gone, a later exit() therefore touches nothing that is already gone. The pointer is a std::atomic, and the hook exchanges it with null. endProcess and endProcessSavingAll also clear it first, so whichever end comes first owns the saving and nothing is saved twice. The hook then calls endProcessSavingAll, which finishes with _Exit, so the remaining teardown is skipped just as on the program's own exits.

A test should call exit() while a guard lives and check three things: the itineraries and settings are saved, the history is closed, and each happens only once. It should also check that an exit() after the guard is destroyed saves nothing, and that a normal endProcess followed by a stray exit() does not save again.